Several source files no longer match the formatting the project's formatter would produce, so running it on them rewrites lines even when nobody touched them. In the inflate decoder this shows up in the length and distance tables, in the computation of a match's length, and in the loop that builds the fixed literal code's lengths. Bring these files back to the formatter's output so that a format check passes and future changes show only real edits. Nothing about how the decoder or any other code behaves should change.

The decoder's tables are laid out by hand. kLengthBase wraps at whatever width the author picked instead of being a column-aligned list hung off the opening brace. kDistanceExtra has hand spacing whose columns do not match its last row. Inside the match loop, the sum of kLengthBase[length_code] and Bits(kLengthExtra[length_code]) is broken over two lines even though it fits on one. In FixedLiterals, the for loop that fills each entry with 8, 9, 7 or 8 through chained ternaries on s against 144, 256 and 280 runs past the column limit on a single line. None of this is wrong, but the formatter disagrees with each layout, so any format check fails and any real edit nearby pulls in unrelated whitespace.

The cause is just that these lines were written or edited without running the formatter. Other files in the project drift the same way: include order, braced initializers, lambdas passed as arguments, trailing comments on struct members, and long one-line for loops. The right fix is to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would only drift again, and disabling formatting around the tables would hide the same problem next time. I keep the formatter's choices even where they look a little odd, such as the uneven column padding inside kLengthBase and kDistanceExtra. Matching the tool is the point.

What must not move is the data. Every value in kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra and kCodeLengthOrder has to keep its order and count, since the array sizes of 29 and 30 would still compile if two values were swapped. For the reflowed arithmetic and the loop, the expression and its operands stay the same. The loop body simply moves to its own line without braces, so it is still the single statement the loop governs. In the other files the same applies: reordering the includes for algorithm and array must not break the note that utility comes first for Boost 1.74's Asio, and that include stays put.

Tests should not need changes. The existing inflate tests should pass unchanged, because any difference there would mean a table value slipped during the reflow. A fixed-Huffman block and a match using long lengths and far distances are the ones most worth confirming. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.